The type that classifies a finished position reads almost the same as the game's gameEnd() query and the "GameEnd" screen, so calls like game.gameEnd() == GameEnd::None are hard to read. It should get a distinct name, and every user, including the Stockfish whole-game test, should still compile and behave as before.

Today the enum class GameEnd (None, Checkmate, Stalemate) sits beside Game::gameEnd(), Replay::end(), the private Game::testGameEnd() and the "GameEnd" screens. Reading game.gameEnd() == GameEnd::None, the type and the method blur together. I am renaming the enum to Ending and testGameEnd to checkForEnd, so the query keeps its name and the type reads as the kind of ending. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. The values None, Checkmate and Stalemate stay the same, so the logic does not change anywhere.

In this Stockfish test that means two edits. The loop runs while the game has not ended and fewer than kMaxPlies plies have been played, and afterwards an expectation checks that the game did end. Both now compare against korvane::Ending::None. The other users need the same edit: ComputerGame, the stand-alone driver, the revoke, move-rule and move-generation tests, and the oracle comparison. After that, a project-wide search should find no GameEnd:: left, apart from the screen-name strings such as "GameEnd/Checkmate", which have to stay as they are. The tests I already have are the check: with only the rename applied, they must build and pass, showing a rename with no change in behaviour.